The catalogue keeps a second, full copy of every entry's title that only tests and the benchmark read. Loaded documentation should stop carrying these per-entry title strings, so its heap use goes down. Search and display must behave as they do now.

Today load_documentation stores each converted doc.Title in entry.title. It then folds that copy into entry.folded_title and passes it to titles_.add, so the index already holds the text. The title(row_id) accessor returns a copy of entry.title, or an empty string when the row is out of range. As far as I can tell, only the result-list tests, the slipped-name helper and the benchmark call it. I will convert the title into a local string, fold it and index it from there, and then drop both the field and the accessor. I could have rebuilt titles on demand from the index through get_text, but that costs a lookup per row just to serve test code.

The callers still need titles by row, so the test helpers can parse the shipped documentation themselves. Row 0, the web-search row, gets an empty string, and each following doc gets its title in document order. That order must match how rows are assigned during loading, which still needs a check. slipped_names should take the name vector instead of the catalogue. The benchmark's print_ranks should take titles too, and its literal_match column goes with them. The tests should confirm that one-word titles still come first, and that slipped names still land within the first three rows.